The service's test helper for temporary directories includes the POSIX header unistd.h and calls getpid, so the test support code does not build on mingw or other non-POSIX toolchains. It should build there too. Concurrently running test processes must still get distinct directories.

TempDir builds its path from the temp directory, a fixed "hazeboard-service-test-" prefix, getpid(), and an atomic counter. It then removes anything already at that path and creates it fresh. The getpid call is the only reason unistd.h is pulled in, and that is what ties the file to POSIX. The pid does real work, though. It keeps test processes that run side by side from sharing, or wiping, each other's folders. The counter alone only covers distinct TempDirs within one process. Whatever replaces the pid has to stay distinct per process and stable within it.

I plan a function-local static string made from two std::random_device draws joined with a dash. It is computed once per process and needs only the standard library. I could reach for a platform-specific process id, but that brings back conditional includes. Two draws make a collision between parallel processes unlikely. A test should check that two TempDirs in one process get different paths, and that each path exists once constructed.